A scan file whose record index names a different, existing record is still grouped on load, as if that record were its own. Loading hostile scan files should leave such records out of any group, just as it already does when the index names no record at all.

The hostile-file test already covers several bad records: empty, negative size, past the end (clipped to 1024), and an index of 99 that names no record. Each is kept in `records`, all but the clipped one stay out of the groups, and `found_rows()` comes out at 2. What it lacks is an index that is in range but points at another record. The loader probably only checks that the index lands on some record, not that it names the record that carries it. So a record like "g" could be grouped in another record's place, or add a row.

I'll add a seventh record with index 1 and name "g". The record count rises to 7, and "g" joins the list of names that must have empty groups. The checks that stay the same pin the rest: "a" still forms one group, `records[4].size` is still 1024, and `found_rows()` is still 2, so the extra record adds no row. The loader's index check will probably need a look to make these checks pass.